Adding or reordering a list view takes edits in several places that have to agree. These are the view names and collections, a separate rule for which lists rebuild on removal, and a name-by-name lookup in the document manager that quietly makes a template with no factory when a name is missing. I want each list view described once, in template order, so these cannot drift apart.

Right now list_view_kinds hands back a raw pointer and fills an out-parameter count. Its table is in Mobiles-first order. TDocManager then looks up each of "Rooms", "Objects" and the rest by string comparison to build the templates in a different order. If a name is not found, it falls back to a DocTemplate with an empty factory. Which collections rebuild on removal lives in a separate free function keyed on kShops, kResets and kMobResets. The constructor takes a collection and a view name separately, so nothing ties them together.

I'll move the rebuild flag into ListViewKind and put the table in registration order. list_view_kinds will return a std::span so callers can just loop over it. The constructor will take the whole kind. The manager's lambda can capture the kind by reference because the table is static. The unused rebuilds_on_removal accessor on TAreaListModel goes away. Map and Control Panel still come after the list views, and templates_[0] is still Rooms. A test should check the template order and names, and that only Shops, Resets and Mob Resets rebuild on removal.